The shared rate control serves both the MPEG-4 and the H.263 encoder, but it only knows MPEG-4 behaviour in most places. The H.263 encoder needs the H.263 buffer size even when the short-header buffer option is off, and it needs its own low-delay constants for intra frames, including a larger intra target cap. Today the only variant switch is a per-call flag on the predicted-frame quantiser, so initialisation and intra frames cannot tell the encoders apart. I want the variant to be part of the rate-control state, so that one setting drives every rule.

Today `InitRateControl` chooses the buffer size in three steps. With `lowDelay` it uses `bitRate`. With `shortHeaderBuffer` it uses the H.263 formula, `bitRate / 30 * 4` plus an addend indexed by `vbvLevelIndex`. Otherwise it uses the MPEG-4 VBV table. `ComputeIntraFrameQp` always uses the mpeg4enc low-delay numbers: k = 0.17286084701815038, w = 0.75 above activity 6, and a cap of (bitRate + 2·bitsPerFrame) / 5. `ComputePredictedFrameQp` takes a `bool mpeg4` that each caller passes in, and the existing tests pass `true`.

The H.263 encoder differs in all three places: the buffer, the intra constants and the predicted-frame rules. Only the last of these can be selected at present. I could add the same bool to `InitRateControl` and `ComputeIntraFrameQp`. That would spread one fact across three call sites that could disagree. Setting `shortHeaderBuffer` from the H.263 encoder would fix the buffer but not the intra constants. So I will put an `h263Variant` field in `RateControlState`. It defaults to 0, which keeps mpeg4enc behaviour for every existing user.

In `InitRateControl` the variant joins `shortHeaderBuffer` in the H.263 buffer branch. The `lowDelay` branch still comes first, so a low-delay H.263 encoder keeps `bufferSize = bitRate`. In `ComputeIntraFrameQp` the variant selects k = 0.2247191011235955 and w = 0.95 under low delay, and the divisor of the low-delay cap becomes 3 instead of 5. Without low delay, the 0.4 and 1.5 constants stay the same for both variants. `ComputePredictedFrameQp` loses its parameter and reads `mpeg4` as `h263Variant == 0`.

Dropping the parameter changes a public signature. Every caller in the encoders has to be updated, and the H.263 encoder has to set `h263Variant = 1` on its state before `InitRateControl`. I still need to find where that encoder fills in its state and what it passes today. The header comments need the same update: the field gets an explanation, and the predicted-frame comment stops mentioning the `mpeg4` argument. The existing predicted-frame tests only need the `true` argument removed, since the default of 0 means the same thing.

A new test should fix the buffer size at 64000 bit/s, 15 fps and `vbvLevelIndex` 1 with the variant set: the expected value is 64000/30·4 + 65536. Then, for both variants with `lowDelay` on, it should re-initialise, start a rate period, feed uniform high activity over 99 macroblocks and compute the intra QP. It then checks that `frameTarget` stays at or below (64000 + 2·4266) divided by 5 for mpeg4enc and by 3 for h263enc. High activity puts m above 6, so the w branch is the one tested. The test does not check that re-initialising the same state under low delay brings back the low-delay buffer.